The layout of account and group files is parsed in more than one place. The group lookup reads its nine lines on its own, and the session code reads the sixteen account lines on its own, each with its own handling of missing or malformed lines. I want one shared way to read these files that every caller uses. It must give the same field values and the same per-line error reports as today. Each caller should still decide how a bad line is reported and whether reading goes on. I also want a simple way to get the names of the existing accounts and groups.

Today GetGroup opens the group file with a LineReader and walks eight bool pointers into CurrentGroup. For each one it reads a line. A missing line is reported as "Input past end of file" at step 3, and the function returns at once. A line that ParseFlag rejects is reported as "Type mismatch" at step 3, and reading carries on. The ninth line is the root folder, and if it is missing that is reported at step 4. A field whose line gave no value keeps what it held before. The session's readAccount does the same kind of walk over sixteen lines through its own NextLine and ReadFlag helpers. So the file format and the fault rules live in two places that can drift apart.

I want the parsing to sit next to the record types: ReadAccountFile and ReadGroupFile, each returning a plain record. What differs between callers is how a fault is reported and whether to stop. So I pass in a handler that is told the 1-based line number and the kind of fault, and returns whether to go on. LineFaultText keeps the two existing messages in one place. A shared FieldReader counts lines. It calls the handler for a past-end line, and for a line that reads but fails ParseFlag. Once the handler says stop, it hands back nothing more without calling the handler again. Fields with no value default to empty or False in the returned record.

Returning a record with defaults loses one thing GetGroup relies on: a field whose line failed must keep its earlier value, not become False. So the result carries a bitmask, LinesRead, with bit n-1 set when line n gave its value, and a lineRead helper. A type mismatch clears the bit that the successful text read just set. GetGroup then copies a field into CurrentGroup only when its line was read. That keeps "leaves its field, and the rest, as they were" without putting the caller back into the parsing. Sixteen lines fit easily in an unsigned mask.

To keep GetGroup's behaviour, its handler reports at step 3 for lines up to 8 and step 4 otherwise, and returns true only for a type mismatch. A past-end line therefore stops the reading, as the early return did before. One visible difference: when the file cannot be opened, I now report "File not found" rather than the reader's own error text, because the read result only says whether it opened. The account reader deciphers the password and description lines through ModMain::DeCipher as before. The session code can use lineRead on the password line to tell an absent password from an empty one.

Other code has to follow. The header gains the fault enum, the handler type, the two read results and the name listings. readAccount switches to the shared reader with a handler that reports every fault at its step and keeps going, matching its old helpers. AccountNames and GroupNames wrap the existing file listing: each name is trimmed, its prefix dropped, and blank entries skipped. I still need to check which callers should move onto them.

Tests should pin down the account reader for every truncation length from zero to sixteen lines. The test should check that exactly the lines past the end are reported as PastEnd, that the fields before the cut hold what was written, and that the fields after it are empty or False. A bad flag on line one should give one TypeMismatch report and False, with later fields still read. A missing file should give Opened false. For groups, the test should check that a full file is read with no faults, and that a handler returning false ends reading at that line.